The file type that every reader and unpacker takes carries the name ArchiveFile, but it is just a file read at given offsets: plain compressed streams, bzip2 inputs and further volumes use it too. The name misleads readers of the code and should say what the type is.

Today UnpackArjData takes a const ArchiveFile&, and so do CopyStored and ArjBitInput. The ARJ reader's header parsing, volume opening, the LHA header facts, the ZIP central directory, LibArchiveReader and the threaded bzip2 check take it too. All they use is positional access: ReadExactly at an offset, size(), path(), and Open for the next volume. Nothing ties the type to archives, so I rename it to PositionalFile and move its header with it, so the include says the same thing as the type.

I could leave an alias so both names work, but then two names stay in use for one thing and the old one keeps coming back, so I change every declaration, include and shared_ptr<const ...> in one pass. Behaviour does not change: CopyStored still rejects a packed size that differs from the original size, and the bit input still reads its bounded window. No new test is needed. The existing ARJ, LHA, ZIP and bzip2 tests should build against the new name and pass, with the LHA totals also passing ReadFor::kData to OpenSource. I still need a search for leftover mentions in comments and tests.